The input structs for the cooling-tower calculations (Merkel sum, cross-flow cell grid, NTU search, outlet-temperature search, water-flow search, Problem 4) are built everywhere with positional brace lists of seven to eleven bare numbers. In the benchmarks, the tests and the solver itself you cannot tell which number is the water flow, which the air flow, which the pressure or the inlet enthalpy, and neighbouring fields such as L and G are easy to swap without anything failing to compile. Every such construction should name each field it sets, so it reads clearly and resists transposition.

Right now the benchmark file fills MerkelInputs, GridInputs, NtuSearchInputs, OutletSearchInputs, WaterFlowInputs and Problem4Inputs with positional aggregate initialisation. For example, BM_MerkelSum uses {100, 90, 38, 33, 1, 53.184, 25}, and the cross-flow branch of BM_WaterFlowForHeatCapacity is one long line ending in 35, 25, 35 / 25.0. The order of the fields is not the same from one struct to the next. MerkelInputs and OutletSearchInputs put L before G. GridInputs and NtuSearchInputs put G before L. Problem4Inputs puts the pressure last, and OutletSearchInputs puts the tolerance fourth. Someone who reads or edits a benchmark has to keep each struct's declaration order in their head, and a swap of two doubles compiles quietly and only moves a timing or a result.

The root cause is that these are plain aggregates of doubles, plus a bool and a TowerType, and C++ checks nothing about the order. The solver has the same weakness inside itself. NtuSearch builds a GridInputs from its own inputs, and that mapping includes tLow taking twbIn. OutletTemperatureForNtu calls MerkelSum with hIn going into h0. The tests repeat the pattern in problem1Cross, smallTower, problem2, problem3 and the MerkelInvariants cases.

I will switch every construction to C++20 designated initialisers and name every member, in declaration order as the language requires. I considered constructors or builder functions, but they would change the structs' API, and they would still be positional calls with the same swap risk. Named local variables would add noise without any checking. Designated initialisers keep the structs as aggregates, and the compiler rejects a name that does not exist or one given out of order. The Trial returns in the solver also get named fields (raisesLower, residual, valid, failed), because a row of bools and a residual is just as opaque.

There are details to watch. The designators must follow declaration order exactly, so for each struct I copy the order from its header: OutletSearchInputs runs targetNTU, tLower, twIn, tolerance, L, G, p, hIn, taIn. I also name every field, including zeros such as NTU = 0 and taIn_degC = 0 in NtuSearch's grid, so nothing is left to default by accident. Computed values stay as they are, such as the target NTU taken from NtuForFlowRates(...).NTU, twOut from state.range(0), and hIn from SaturatedAirEnthalpy with rounding. The ternary in BM_WaterFlowForHeatCapacity keeps both branches as full WaterFlowInputs with names. The later tweak of Problem4Inputs, setting Q_kW to 20000 for range 2, is untouched.

The project must already build as C++20 or later for designators to work. I should confirm that in the build settings rather than assume it. Designators also stop working if a struct gains a constructor or a base class, so the headers need a look to make sure they stay plain aggregates.

This is meant to be a pure rewrite with no change in behaviour. Every value has to land in the same member as before, so the test is the existing suite. MerkelSum's ReferenceRun pins NTU 30.584773579 and ha,out 76.461777778 to 5e-9. The NTU search, outlet search and water-flow cases should pass unchanged, and the benchmarks should keep reporting valid, found and solved without their timings shifting. A mismatch would point at a field I mapped wrong during the rewrite.